Posing a skinned object at a frame ends with a call to the general face-update routine to refresh face normals and centres. That call goes through the shared preparation path, and on every animated frame it costs more than it should. The wish is for the per-frame skinning step to refresh face normals and centres itself. The results must be identical to what preparation produces today, with the same unit cross product and the same centre arithmetic. It must also not fail or write out of bounds when a face refers to a vertex that does not exist.

Today `kst_skin_pose` writes the posed positions into `o.VERTEX`, and the normals into `o.VERTEXNORMAL` when rest normals exist, through `kst_skin_compute`. It records `kst_posed_frame` and then calls `kst_object_faces_update(o)` to recompute per-face data. The skinning step runs every frame, so I want the face pass to compile inline next to the other static helpers in this file instead of calling out. I am not changing the preparation code itself, because other callers depend on it. Instead I am adding a local static routine that repeats its formulas exactly. The preparation side still needs a look to confirm that those formulas match.

Those formulas are: take the float differences A−B and C−B and their float cross product. Take the length in double, cast it to float, and divide each component by it, using a zero vector when the length is zero. Sum the three corners in double, divide by 3.0 and cast to float. Here the operand order and precision matter, because any drift would make posed frames differ slightly from prepared ones.

For edge cases, I return early if `FACENORMAL`, `FACECENTER` or `FACE` is null. I skip any face whose A, B or C is negative or not below `o.VERTICES`, so it keeps its previous normal and centre rather than reading past the vertex array. I am assuming the preparation routine also tolerates such faces; that still needs checking. A test should pose an object and compare face normals and centres bit for bit with a call to `kst_object_faces_update` on the same vertices. It should cover a degenerate face, which should give a zero normal, and a face with an out-of-range index, whose stored values should stay unchanged.